When a window backend is torn down after a termination signal was caught, and another window is later opened in the same process, the new window still sees that old end request. Its message boxes then close at once, before the user can pick a button. A freshly opened window should start with no pending end request.

Right now end_signals_install returns early if the handlers are already installed. Otherwise it sets up on_signal, but it never clears the arrived and taken flags. Those flags keep whatever an earlier signal left in them. So once a window has been ended by SIGTERM or SIGINT and its backend has put the default handlers back, the next make_sdl_backend installs the handlers again over stale state. end_signal_pending then reports true, and any box opened by the new window is closed straight away as if a quit had just arrived. I'll reset both flags inside end_signals_install, after the early return for the already-installed case, so a fresh install starts clean. A double install while a window is live should probably leave state alone, so a real pending signal isn't lost.

The existing test already raises the signals against one backend and checks that SIGTERM is back at SIG_DFL afterwards. I'll extend it to open a second backend in the same process and expect end_signal_pending to be false. That pins down the case where a window opened later has no end asked of it.